The host wifi code wraps file descriptors in its own local owning type, while the project already has a shared kernel file-descriptor holder. This duplicates a small, easy-to-get-wrong utility. The slot watcher and radio switch should use the shared holder, with behaviour unchanged.

SlotWatcher::State keeps its eventfd in a locally defined OwnedFd and checks it with wake.valid() after building the state in Start. RadioSwitch::State and RadioSwitch::Set each hold the rfkill device descriptor in the same type and check fd.get() < 0. I want all of these on ce::UniqueFd from kernel/unique_fd.h, so there is one fd-owning type instead of a private copy. Because UniqueFd takes a raw descriptor in its constructor and exposes get(), most of the swap is mechanical. It has no valid(), though. In Start I keep the eventfd check in the existing boolean condition alongside events and queries, but test wake directly instead of calling valid(). That relies on UniqueFd's bool conversion treating -1 as false, which I should confirm in its header.

The get() < 0 checks in RadioSwitch keep working as they are. Once no user of owned_fd.h is left, the header can probably go, but first I need to search for other includes. A test should check that Start returns nullptr when eventfd fails and that the descriptors are closed once the watcher is destroyed.